When a user types a space just before stray text that sits directly inside a table, between the table tag and its first row, the blank should stick to that text and stay visible. It should become a hard blank (&nbsp;) and not collapse or end up somewhere else. Mail with such loose table text should keep its structure.

The case is an HTML body like "<p>T</p><table>\nQ<tr><td>B</td></tr></table>". The text "Q" lives among the table's rows, not in any cell, and shows as its own line between "T" and "B". If I put the caret at position 2, just before Q, and type a blank, the plain view should read "T\r\n Q\r\nB". The stored HTML should carry "&nbsp;Q" right after the newline inside the table. A plain space there probably disappears as inter-row whitespace, or gets placed next to a neighbouring row or paragraph. That would lose what the user typed.

The host's insertion path for stray table text probably needs a look, so that a leading blank is written as a non-breaking space next to the text it precedes. The existing newline before Q should stay as it is. I'll pin this down with one entry in the HtmlBodiesThroughTheHost table test, beside the other table cases, checking both the visible text and the exact resulting markup.